The MDR format unit tests should stand on their own, using only inputs they build in memory. Today one test reads a demo cartridge image from shared test data, which couples this suite to an external file and a path-lookup helper.

The suite already builds its inputs in code. ShortFileFillsItsSectorsAndSavesAtFullSize, for example, constructs a short file, parses it and checks the padded output byte by byte. FullCartridgeComesBackByteForByte is the exception. It resolves testdata/media/mdr/demo_cartridge.mdr through test::SharedFile, guards it with ORVO_REQUIRE_FILE, loads it with test::ReadWholeFile, then checks that ParseMdr followed by WriteMdr returns the identical bytes. That is the only thing pulling in support/test_paths.h. I will drop the test and the include, so the file no longer depends on the shared data tree.

I could keep the round trip by building a full cartridge synthetically, but what ParseMdr and WriteMdr expect of a full image would need checking first. The remaining in-memory tests still cover parse and write behaviour. Build rules that link this test against the path helper or register the data file probably need a look. The cartridge-menu update elsewhere is separate work.